When a file is typed or dropped, it is handed to the shell's default verb only if that verb would open it rather than run it. The list of extensions that count as "would run" is incomplete. Help files, Windows Script files, update and app packages, ClickOnce and Office add-in deployments, provisioning and troubleshooter packages, website and search shortcuts, and theme files all act on the system. They should be refused like programs are.

Today the refusal rests on a flat table of 28 extensions covering programs, scripts, some installers, .lnk/.url/.scf and .reg/.cpl, plus whatever PATHEXT lists. The table misses much of what the default verb installs, applies or follows. That includes .ws, .chm, .msu, the .appx/.msix families and .appinstaller, .vsto, .xbap, .ppkg, .diagcab, .website, .library-ms, .search-ms, .settingcontent-ms, and the theme files. PATHEXT won't catch these because it only names what the command processor runs. I could ask the shell what each type's default verb does, but a fixed list is predictable, and PATHEXT still covers local additions. So I'll extend the table. Its comment will widen from "runs, executes or merges" to cover installing and applying as well.

Forty-odd entries in clang-format's aligned grid are hard to review. I'll sort them into commented groups: programs and scripts, installers and packages, shortcuts, and settings changes. clang-format will be switched off around the table so the grouping survives. The caller in the other file now calls RunsWhenOpened; I still need to check that it reads PATHEXT itself and matches only the final extension, case-insensitively through LowerAscii. Tests should cover several points. Every new extension is refused, including upper-case spellings. Hyphenated ones like .library-ms match whole, and .ws doesn't swallow .wsf or the reverse. Names like "song.theme.mml" or "notes.txt" still open.